Drawing a stack of layered pictures is slower than it needs to be in busy scenes. Every layer is blended in full, back to front, even where a wide opaque picture in front hides it completely, so the time goes on pixels that never show. The usual case, alpha pictures at full level, also pays for mask reads and prefetches that do more work than the drawing needs. Layered drawing should skip work that cannot change the frame and keep the common alpha case lean. The frame must stay byte-for-byte what drawing each picture on its own gives.

Right now `drawLayers` calls `place` for each layer and hands the result straight to `drawPlacement`, which runs `drawRow` over the full width of every row. Nothing looks at what lies in front, so a background behind a full-width opaque panel is still blended pixel by pixel. For alpha rows, `drawRun` finds the mask by stepping `visibleWidth * 3` bytes past the source pixels and reading the picture's mask half at a stride of three. The run tables now keep the mask as one byte a pixel (`maskRow`) and record each row's longest opaque stretch (`opaqueSpan`, `longestOpaque`). So I can point the blend at the packed mask, prefetch it beside the source and destination rows, and use the opaque spans to work out what hides what.

The plan has two passes. First I collect all placements. With fewer than two there is nothing to hide, so I draw them as before. Otherwise I walk from the front to the back with a `CoverRows` set spanning the placements' rows. If a placement overlaps an occluder already recorded, it gets the segments of each row that the cover leaves open. If it overlaps none, it is marked to be drawn whole. If it qualifies as an occluder, its opaque columns are then added to the cover. The back-most layer never becomes an occluder, since nothing lies behind it. The second pass draws from the back. Whole layers go through `drawPlacement`, and cut layers go through `drawRow` on each segment, with `prefetchSegment` running `kAhead` segments ahead.

Only layers at full level (`level < 0`) can occlude. A plain copy occludes across its whole width. An alpha picture occludes only over the longest opaque stretch of each row, clamped by `cx` and `w` to the visible part. Anything drawn at a level blends, so it never hides what is behind it. Why not cut around every opaque pixel? Because splitting a row costs about as much as copying a short stretch. So a layer counts as an occluder only if its opaque width reaches `kMinOccluder` (128), and farther layers are tested against at most `kMaxOccluders` (64) occluders. That keeps the front-to-back pass cheap in scenes with many small sprites. The scratch vectors live in a `thread_local` struct so each frame does not allocate again.

For the hot case, `TRANS_ALPHA` at full level, I add `drawAlphaPlacement`. It works the row pointers out once per row and walks the run entries directly: skip runs are passed over, copy runs become a `memcpy`, and blend runs go to `alphaRow` with the packed mask. When the placement starts inside the picture (`x0 > 0`), I find the first run with `upper_bound` and step back one entry so that a run straddling `x0` is not lost. Each run is clipped to `[x0, x1)`. For prefetching I take the row's drawn extent, with its leading and trailing skip runs left out, and skip the prefetch if that extent is empty. `drawPlacement` also prefetches the mask row whenever the placement has run tables.

Edge cases to keep in mind: clip rectangles that crop a picture on the left (nonzero `cx`), multi-cell pictures where `currentCell` chooses the table rows, 8-bit sources where `prefetchSegment` must use one byte a pixel, one-pixel-wide pictures, and `TRANS_LEFTUP` or levelled layers, which must neither occlude nor be mistaken for opaque. A row with no opaque stretch gives an empty span and adds nothing to the cover.

The test should build large random stacks and compare `drawLayers` against `drawImage` called once per layer, requiring identical pixels. It should mix figure-shaped alpha pictures that have soft edges and occasional holes with random alpha, copy and left-up pictures, use several levels and cells, and sometimes apply a dirty clip. Some scenes should be 2000-pixel-wide bands that every picture crosses, so that one row holds many separate hidden stretches and the segment cutting is exercised hard.